Measuring dialog text pairs each GetDC with a manual ReleaseDC and each SelectObject with a manual restore. If code is ever inserted between the pairs and returns or throws early, the window's DC or the previously selected font is left behind. Device-context release and selection restore should happen automatically at scope exit, the same way the core header's owners already free fonts, bitmaps and brushes.

The core owner header holds UniqueGdiObject aliases for fonts, bitmaps and brushes, but nothing covers a borrowed window DC or a temporary selection. measureText in the message dialog calls GetDC, selects the font, runs DrawTextA with DT_CALCRECT, then undoes both by hand. I'll add two small non-copyable RAII classes to the header. One holds the HWND and the HDC from GetDC and calls ReleaseDC on that same window. The other stores the object SelectObject returned and selects it back. A DC is not a GDI object to DeleteObject, and a selection is a state change rather than a handle, so neither fits UniqueGdiObject. Both destructors skip the call when the stored value is null, because GetDC or SelectObject can fail.

Destruction runs in reverse order, so the selection is restored before the DC is released, the same order as the manual code. Callers now include core/win_owners.h instead of ui/handles.h and qualify UniqueWindow and UniqueFont with core::. buildDialog assigns createFont's result to state.font directly, which probably means createFont now returns an owner; that needs a look. A test should check that the measured size does not change.